When a language file is missing the heading or subheading entries, the MusicBrainz release choice dialog shows blank text in those places. The dialog should keep its built-in English texts whenever a translation is missing, so that users still see what they are choosing.

Right now the ReleaseDialog constructor calls set_control_text for kHeading and kSubheading with whatever lang_q returns for kLangHeading and kLangSubheading. A language file without those entries probably gives an empty string, and that empty string overwrites the English text the dialog table put in the controls, so the heading area comes up blank. The MusicBrainz settings dialog has the same fault in its kTexts loop and in its bad-server message, so I am fixing it there in the same way. The fix is to skip set_control_text when the lookup is empty, which leaves the table's text in place.

I loop over the two id/entry pairs so the empty check is written once. I leave kCancel and kOk unchanged, because they use the shared kLangCddb entries. A test should build the dialog with no language table loaded and check that the heading and subheading still hold the table's English text, not blanks.